The test helpers for running the vandrel command line can only run it to completion. Tests cannot launch a long-running vandrel, such as a scheduler, in the same isolated environment. CLI tests also keep rebuilding the "--data-dir" arguments and splitting output by hand. A shared way to do both is wanted, so that tests stay short and consistent.

Today RunVandrel builds its own QProcess. It removes DISPLAY and WAYLAND_DISPLAY, points HOME and the XDG folders into the temporary home, starts the binary, and then blocks until it exits. Because the environment setup and the waiting are fused together, a test that needs vandrel to keep running has no way to get that environment. I'll split the setup-and-start part into a StartVandrel that takes a caller-owned QProcess, and have RunVandrel call it. That leaves RunVandrel's behaviour as it is.

Cli then gets start(), which prefixes "--data-dir" and data just as run() does. Building a new list there, instead of prepending onto a copy, lets both share the same form. Cli also gets lines(). It returns the non-empty stdout lines when the exit code is 0, and otherwise a single "exit N: " line followed by stderr, so a failing run shows up in a comparison rather than as an empty list. The log tests can then drop their fixture and Lines helper. A test would check that the environment isolation holds for started processes too.